The read-config, write-config and scan subcommands are parsed by the CLI but only report that they are not available. Users need them to work: reading and writing the project config, and scanning the workspace and printing its package structure as JSON.

Today `dispatch` visits the `SubCommand` variant, and every branch except upload returns `not_available(...)`. That includes `config::ReadConfigCommand`, `config::WriteConfigCommand` and `scan::ScanCommand`. The commands parse, but none of them does anything. Upload already follows the pattern I want: a handler in its own header takes the context and the moved command. So I'll give config and scan handlers of the same shape, `config::read_config(ctx)`, `config::write_config(ctx, std::move(c))` and `scan::scan(ctx, std::move(c))`, and include their headers. This keeps `dispatch` a thin router rather than putting logic in the lambdas. `ReadConfigCommand` carries nothing the handler needs, so it isn't passed.

The scan handler calls `analysis::scan::load_and_scan`. On a config-load error it logs "Error loading config"; on any other analysis error it logs "Error scanning workspace". Both error cases return 2. On success it writes compact or pretty JSON to `ctx.io.out`, pretty when `format` is "json-pretty", and returns 0. Tests should pin down those two exit codes and the output-format switch. They should also check that validate, diff and check-circles still report not available. The config handlers' behaviour probably needs its own look.